The project has two text-formatting helpers side by side, FormatText from text/TextFormat.h and Format from text/Format.h, and some files include both. Callers across setup, SMTP and POP3 code should use the single Format helper. One way of filling "%s" and "%d" placeholders is simpler to read and maintain.

This file builds each wizard page heading by passing kTextStep and std::to_string(number) to FormatText, and it includes text/TextFormat.h only for that call. Another setup source already includes text/Format.h next to TextFormat.h and calls Format for kCheckStarting. So two helpers do the same job, and readers cannot tell which one is meant. Here the argument is already a std::string, so switching to Format from text/Format.h should give the same label text. That still needs a check against Format's handling of "%s".

The work is a mechanical swap in every caller: the SMTP, POP3, setup and service files and the batch-mode test. Format is probably variadic and takes ints as well as strings. Where a caller passed .c_str() to Format, as with configDir, I can drop it. The SMTP texts header comment should name qv::Format. Where TextFormat.h was the indirect source of EqualsNoCase, I need to include text/TextCase.h directly. Once nothing includes TextFormat.h, it can probably be removed. The existing test builds its expected kTextBatchAborted output through Format itself, so it does not pin the formatting down.